The program-info window (ZFTLABEL) still has to be handed the whole program object, and when it closes it shows the training window itself. The same pattern holds for the user and error-list windows. Because of this, the info window cannot be built or tested apart from the rest of the application. It should only say that it has closed and leave the caller to bring the training window back. Escape, Return and Enter should still close it from anywhere in the window.

Right now ZFTLABEL takes a Program& and keeps it only for Bild1_Click, which hides the window and then calls program_.form1().show(). The Program reference is also why the file pulls in both the program and training-window headers. I'm replacing that with a closed() signal that Bild1_Click emits after hide(), so the window no longer knows who reopens the training window. The constructor becomes parameterless. Form8 is going the same way with its own closed() signal, so the two dialogs stay consistent. Whoever builds these windows (probably the Program code) now has to connect closed() to showing form1. Otherwise closing the info window leaves nothing visible, so that wiring still needs a look.

The keyPressEvent override only fires when the window itself has focus or a focused child passes the key up to it. A focused child, such as the Bild1 picture button, can take Escape or Enter first. Form7 and Form8 are moving to a KeyPreview helper that watches keys for the whole window, and I'm using it here too. The lambda handles only Escape, Return and Enter by calling Bild1_Click and returning true, and it returns false for every other key. A test should check three things: each of those three keys hides the window and emits closed() exactly once, even when Bild1 has focus; other keys pass through; and clicking Bild1 emits closed().